The decrypt command of velmora2-cli accepts only individual FILE.enc names. Decrypting a whole folder of encrypted files means listing every file by hand. Encrypt and shred are gaining folder support, so decrypt should match them. It should take folders when asked with -r or --recursive and decrypt each ".enc" file inside in place. Its help text should say exactly how folders are treated.

The usage text in decrypt's help lists only the key options, --force, --, and FILE.enc. It has one placeholder, filled by stopAndPartFileHelp(), which is the text shared with encrypt about stop signals and part files. I'm adding a -r, --recursive line to the synopsis and to the option list. That line says that in a folder only names ending in ".enc" are taken. This is the mirror of encrypt, which takes everything except ".enc". The longer explanation of folders belongs in CipherFileCommand::folderHelp() and should not be copied into decrypt's own string. That shared text covers refusal without -r, no following of links, staying on one file system, the kinds of entries that are skipped, result-name clashes, and the closing count line.

The help string gets a second placeholder, and both are filled in one arg() call, with folderHelp() first and stopAndPartFileHelp() second. I need to keep the order of the placeholders in the string matched to that order. A test should check that the decrypt usage contains the -r line, the folder paragraph, and the stop/part-file paragraph, in that order, with no leftover "%2". The option parsing and the folder walk in run() still need a look. They probably come through FolderArguments, the same way as in shred.